Several test files put a GoogleTest assertion as the unbraced body of an `if`. Those assertion macros expand to their own if/else, so the code reads ambiguously and probably trips dangling-else or brace-style warnings. The tests should build cleanly without changing what they check.

In the OrgWatcher seed test, the line `if (c.warns) EXPECT_TRUE(eventually(...)) << c.name;` uses an EXPECT macro as a bare if-body. GoogleTest builds EXPECT_TRUE out of an internal if/else so that a message can be streamed onto it. Nesting that under an outer unbraced `if` leaves the else's binding unclear to the reader. Compilers probably flag it under dangling-else warnings, and brace-style linters likely flag it too. The same form shows up in the Intake and Routing tests with `EXPECT_TRUE(spooled)` and the codec-name `EXPECT_EQ`.

The smallest fix is to put braces around each body. It keeps the condition, the assertion and the streamed `c.name` message exactly as they are, so nothing about what the tests check changes. I could fold the condition into the assertion instead, but that would change how a failure is reported. Other test files may have the same pattern and still need a look. No new test is needed. The existing tests should pass as before, with the warnings gone.